The main window opens wherever the platform happens to put it, so its position is unpredictable. It should open centred on the primary screen's available area for its design size of 1064 × 1196. When that does not fit, its top edge should sit at 20 so the title bar stays reachable.

MainWindow probably leaves its first position to the window system, so nothing pins where it appears. The constructor needs to move the window itself. I centre on the fixed design size of 1064 × 1196 rather than the window's current size, because at construction the layout may not have settled. There is already a test that it opens at its layout minimum, and a fixed size keeps the placement deterministic and easy to check. The offsets are half the difference between the available width or height and the design size. If either offset is negative, the window does not fit, and the top edge goes to 20.

The new test, placement, reads QGuiApplication::primaryScreen()->availableGeometry(), so the test file needs the QScreen include. It works only from that rectangle's width and height, not its origin. It expects x to be the centring value even when that is negative, with only y replaced by 20 when the window does not fit. The constructor has to use exactly the same arithmetic, or the test will fail.